The interest calculations accept inputs they should refuse. When the end date comes before the start date, or the filing date falls after the update date, they quietly return no interest or even a negative percentage. A table rate that is not a real percentage, such as "1,O" or "-1", is read as some other number without complaint. These cases should stop with a clear message. For a reversed span, the message should name both dates and, where known, the fields they came from. For a bad rate, it should name the table and month. A wrong figure must never reach a legal calculation unnoticed.

Today `taxa` checks only that a month exists and that its rate cell is not empty, then reads the text with `RP`. That read is loose: "1,O" comes out as 1 and "-1" is accepted as a rate. In the same way, `soma3`, `soma4` and `jurosN` trust their dates. A reversed span gives -1,00 % or 0 from `EntreDatas` and the month walk, and nothing flags it. The caller then writes that result with kind "r" as if it were valid.

I'll read the rate through the typed-value reader using the Percentage kind. That refuses malformed text and negatives in the same words the rest of the app uses, and the message carries the month, the table and the line, i+3. For the dates I'll add a single check that throws `core::TypedValueError`. It can take optional field names so that UI callers like "Data da Distribuição" / "Atualizar até" can say which fields hold the dates. I'll call this check at the top of `jurosN`, `soma3` and `soma4`. Clamping to zero would hide the mistake, so I won't do that. For `soma4` the check compares the filing date against fim, not inicio. A start month later than fim's is legitimate and still yields 0,00.

Edge cases: equal dates must still give 0,00, and a one-day span gives 0,03. "1,00%" and "0,5" must keep reading, while "1.0" and "1.001" should be refused. Tests should pin the exact messages with and without names, and the line number in the rate error. Callers on the interest and damages pages probably need to run the named check themselves. That way the user sees field names and not bare dates.